In the web fleet writer, each radio that gets written copies whatever codeplug the session holds at the moment that radio starts. If the user edits the codeplug while a run is going, later radios get a different image from earlier ones. The result rows also build up across runs unless the page remembers to clear them. A run should fix the codeplug once, when it starts, and begin with an empty result list. A bad values CSV should leave the previous setup untouched. The JavaScript side should begin a run with one call instead of separate setValues and clear calls.

At present WebFleet has SetValues, which resets m_values, parses the CSV, maps each non-empty row port through SlotOf, and emplaces a ValuesHandout. There is a separate Clear that empties m_rows. Write builds each Radio's request and takes request.image straight from m_web.session().memory().image(). So the image is read again for every radio as it is added. In a fleet run, radios join one after another as they are plugged in, and the user can still edit the codeplug in between. Nothing keeps the run consistent. Resetting rows is also left to the caller remembering to call clear.

I plan to replace SetValues and Clear with one Begin(csv) that marks the start of a run. It validates the CSV, snapshots the codeplug into a new m_image member, and clears m_rows. Write then uses m_image rather than reading the session. I considered keeping SetValues and adding a separate snapshot call. That leaves the same ordering trap the clear call already has, so I prefer one entry point that sets up all per-run state together.

The order matters. Today SetValues calls m_values.reset() before parsing, so a CSV with a bad row, or a port with no slot, wipes the previous values and still returns an error. In Begin I will parse into a local optional<RadioValues> and return early on any error. Only after everything checks out do I reset m_values, emplace the new values, take the image and clear the rows. A failed Begin then leaves the old values, image and rows as they were. An empty CSV is still valid and means no values. m_image starts as a default Image{}, so Write before any Begin would write an empty image. The UI probably always calls begin first, but that path is worth a look.

Outside C++, the embind bindings change: "setValues" becomes "begin" and "clear" goes away. Every JavaScript caller of fleet.setValues or fleet.clear needs updating to call begin at the start of a run. That likely means whatever runs when the user presses start. If the page cleared rows at any other time, such as after downloading the CSV, that flow needs rethinking too.

Tests should check these points. A radio added after the session's codeplug has changed still receives the image taken at Begin. Begin with a valid CSV empties the rows left from an earlier run. Begin with an unparseable CSV, or a port with no slot, returns an error and leaves the existing m_values and rows in place. Begin("") clears the values so that Csv reports no values column.